Drawing a listing image on the brand backdrop currently makes each caller pick one of three separate layout routines by hand. Callers should pass the chosen image layout setting and the pages, and get a consistent result whichever layout and title setting are in force.

Today this header declares drawGrid, drawCover and drawFan. Each draws over the whole of rect and is given a non-empty pages list, so whoever calls them probably switches on the layout setting itself. The painter is also changing. drawBackdrop no longer returns the rectangle left for pages. The title is now described by a TitleFit from backdropTitle, which gives its frame, its text height, and whether it was cut short with "…". That means the room for pages has to be worked out from the title fit. I would rather do that once, behind a single entry point, than repeat it in three places. So I am replacing the three functions with drawOnBackdrop, which takes an ImageLayout. The header then needs folimo/settings.hpp for that type.

I am moving the per-layout limits into the comment so they stay documented. The grid holds up to twelve pages in rows. The cover shows the first page in front of up to two others peeking out behind it. The fan holds up to seven pages, with the first upright on top. Every caller of the old functions has to change, and the dispatch inside must handle every ImageLayout value. Tests should cover each layout with a single page and with more pages than its cap. They should also cover the title switched on and off, checking that the pages stay clear of the title frame.